The test harness that drives the simulator process can read only the first line it prints, the pty path. The simulator now reports each calibration frame it hears as a further line of stdout. Tests need to read those lines, one at a time and with a timeout, to check which calibration frames the program under test sent.

Right now the SimProcess constructor builds a local string, polls and reads out_ until a newline shows up, and keeps everything before the first newline as path_. Anything read past that newline is thrown away. If a poll times out or a read returns nothing, it simply returns. Because of this, a "calibration: …" line that arrives in the same read as the path would be lost.

I'll move the loop into a public readLine(timeoutMs) that buffers into a member pending_. It returns the text up to the first newline and erases only that part plus the newline, so later lines stay for the next call. The constructor sets path_ from the first call. readLine returns an empty string on timeout, EOF, or when out_ is negative, which can happen if the spawn failed. The header needs the declaration and the pending_ member. A test should check that two lines arriving in one chunk come back in order, and that the call times out and returns an empty string when no line comes.